The comment on the phone-number customer lookup says both columns are indexed and the lookup stays fast, but nothing can check that claim. A test should be able to confirm the query really runs on the indexes of both telephone and mobile columns. For that it needs the exact query text.

Right now GetKundenIDByTelefon passes an inline QStringLiteral to core::MainConnection.Scalar. The statement selects lng_ID from tbl_Verwaltung_Kunden where dbl_Telefon or dbl_Natel equals the number, with the number bound twice. A null result becomes -1. The comment promises index use, but the SQL only exists inside the function body. So a test has no way to get the statement and ask the database for its query plan. With an OR across two columns, the planner may fall back to a full scan, so the promise is worth checking.

I will move the string into a function, KundenIDByTelefonStatement, declare it in the header next to the lookup, and have GetKundenIDByTelefon call it. That gives the lookup and the test one shared source for the text, so they cannot drift apart. Copying the SQL into a test would allow that drift. The binding of {number, number} and the -1 result stay the same. The test should run the query plan for this statement with two bound values and assert that both indexes are used.